When a posting run of a company unit stops before it records its outcome, for example after a crash or kill, its work never reaches the audit trail. The next run that opens that unit for writing should first record the interrupted run's work, so the trail stays complete.

Today `App::openFor` refuses to proceed when another posting run of the company and unit is in progress, with a `kExitNotDone` failure. Otherwise it calls `lockForWriting()` and returns the connection. Nothing looks back at a previous run that took the lock but died before writing its outcome to the trail. Its postings may be in the books while the trail says nothing about them. The natural place to catch this is right after the write lock is held. At that point no other run of the unit can be active, so an unfinished record must belong to a dead run. Doing it in the code that writes the outcome at exit would be too late, and doing it before the lock could race a live run.

I am adding a call to `trail::recoverInterruptedRun(*this, c, u)` after `lockForWriting()`. The helpers are also moving under `store/`, so the includes of locks, schema_update and trail need the new paths. I still need to check how recovery decides that a run ended without an outcome, and that it does nothing when there is no such run. Tests should cover three cases: a run killed mid-posting gets its work recorded by the next open; a clean previous run leads to no extra record; and a read-only open never triggers recovery.